The same "release a kept entity" sequence appears by hand in krWorldObject::ReleaseAttachedEntity and krDestroyableObject::ReleaseRuinEffect. It releases the entity directly if it has no id, otherwise deletes it from the scene only if the scene still holds it, then clears both fields. The copies can drift apart. The rule should live in one place so every caller behaves the same.

Today ReleaseAttachedEntity returns early when attachedEntity is null. With an id of 0 it calls Release(true) on the entity. Otherwise it asks GetOwnerScene() whether krScene::GetEntity still maps attachedEntityId to this pointer, and only then calls DeleteEntityById(id, true). Finally it resets the pointer and the id. ReleaseRuinEffect does the same thing with piece.effect and piece.effectId. I'll move this logic into a static krScene::DeleteKeptEntity(scene, entity, id). It is static because GetEntity is already called statically with a possibly null scene. Each caller then becomes one call that uses std::exchange, which hands over the old values and clears the fields in the same expression; that needs <utility>.

The helper has to keep every branch exactly as it is. A null entity does nothing. Id 0 releases directly. A stale id, where the scene has already dropped or replaced the entity, is skipped so nothing is freed twice. The difference is that the fields are now cleared before the delete runs rather than after. Tests should cover all three paths and check that both fields end up zeroed.